The level scans keep state between calls and need a way to tell whether a pyramid level they measured earlier still holds the same pixels. Today nothing on the image pyramid reports that. After a Build, or after PaintQuadrilateral paints over a level, a scan cannot tell that its cached measurements are stale. Each level should carry a value that changes whenever its pixels may have changed and is never reused. Levels that were not touched should keep their value, so their measurements stay valid.

The pyramid's levels are written in only two places. Build resets every level and rebuilds as many as it can, counting them in built_. PaintQuadrilateral skips levels that are empty or borrowed, since level 0 may be the caller's page, and paints into the others. Neither leaves any trace a later reader could compare against, so the scans' kept state has no key to check. I want an accessor, LevelStamp(k), that returns a per-level 64-bit value. It returns 0 for k out of range or not yet built, so 0 can mean "nothing measured".

I'd rather not use a per-pyramid counter. A scan could outlive one pyramid and meet another, or a pyramid could be rebuilt so the counter lines up with an old value. So stamps come from a single process-wide atomic counter, with the top bit set so a real stamp is never 0 or a small number. Relaxed ordering is enough, because all I need is uniqueness. Build renews every stamp, including those of levels it ends up not building, and LevelStamp masks those with built_. PaintQuadrilateral renews only the levels it actually paints. A skipped borrowed or empty level keeps its stamp.

The test should build a 101×101 page and check five nonzero, distinct stamps, with 0 for indices 5 and -1. It then paints with b=2 and first=-1 and expects only levels 1 and 2 to change; level 0 is the caller's and is left alone. Finally it rebuilds and checks that every stamp differs from both the earlier sets.